A text element inside an image style draws nothing when its font_style names a raster font. The same markup works with a face font, so glyph-strip fonts loaded from an image file cannot be used for text at all. Text that names a raster font should draw the listed glyphs from the strip in the element's color. Placement should follow offset and alignment exactly as it does for face fonts. There should also be a pixel-exact test that keeps this from breaking again.

In TextStyle::ParseOwn, hasFont_ is set only when GetFont returns exactly 0. GetFont returns 1 for a raster font and 0 for a face font, so every raster fontstyle fails that check. hasFont_ stays false and the text never draws. The fix is to accept any non-negative return, so the condition becomes >= 0. The existing check that record.kind is not FontKind::kNone still screens out a missing font, and font_.raster is already taken from record.kind. I add a comment at the call saying what the 1 and 0 mean, so nobody narrows the check back to equality.

To test this, the fixture has to provide a raster source file. Today StyleDocument loads the document first and only then Puts the extra files into the package. A raster fontstyle probably reads its source while loading, so glyphs.psd would be missing at that point. I change StyleDocument to build a MemoryPackage that already holds index.mml and all the extra files. It then makes the loader and calls LoadFromPackage with the language in a LoadContext. Callers keep passing the same constructor arguments, but I should check that other tests don't depend on the old order.

The test builds an 8 by 4 strip in code. Row 0 holds magenta separators and black marks that give each glyph's columns. "A" is a solid 2 by 3 block and "B" is 3 wide with only its middle column inked. The strip is drawn at offset 2,1 with top-left alignment in green. I compare an 8 by 5 ASCII picture of the canvas, which pins down placement, the gap between glyphs, that transparent pixels stay clear, and that the marker row itself is never drawn.